When TAlbumPhotoGenerator::Render builds its list of target sizes and its list of raster pointers, the vectors grow one element at a time even though their final size is known up front. Each list should be sized once, so rendering a photograph avoids needless reallocations.

Render asks the plan for the image files of the turned photograph. It then copies each file's Size into a local `sizes` vector, builds one TRaster per size in `rasters`, and collects a pointer to each raster in `targets` for RenderTargets. `rasters` is already reserved to `sizes.size()` before the emplace loop. `sizes` and `targets`, however, are filled by push_back into empty vectors, so they may reallocate while they grow. Their final lengths are known beforehand: `files.size()` and `rasters.size()`.

The smallest fix is to reserve both, following the pattern `rasters` already uses. I could build `sizes` with a transform or a range constructor, but that would gain little and would break with the plain loops around it. The pointers in `targets` point into `rasters`, which no longer changes after it is filled, so reserving `targets` does not affect pointer validity. Behaviour stays the same, so the existing render tests should be enough. They should still check that each encoded file matches its planned size.